When the app is first started on a Chinese desktop, the menu titles come up in Chinese, but some fixed actions still show English text. "send" should read 批量发送 and "bright_setting" should read 亮度设置. These actions are defined in a table outside the main window class. Every visible action label should follow the desktop language so the UI is not half-translated.

The existing test firstStartOnAChineseDesktop checks that the menu bar titles include 文件(&F), then goes on to build a QMessageBox. That shows the window's own tr() strings are translated. Actions reached through window->Action(name) are probably built from a static table of names and labels that lives outside the window class. If that table holds plain string literals, or is read before the translator is installed, those labels stay in English even though the menus are translated. The fix is probably to mark the table strings with QT_TRANSLATE_NOOP under a fixed context. The labels are then translated with that context when the actions are created, and the .ts/.qm files need the matching entries.

Wrapping each table entry in tr() at the point of definition would not help, because the table is probably initialised statically, before any translator exists. The test should check the actual text of at least two of these table-driven actions, send and bright_setting, against the exact Chinese strings. That pins both the lookup by name and the translation of table entries. It only passes if the action is created after the translator is installed.